The true-peak measurement behind `--report` is slow enough to noticeably lengthen renders. It should become faster by default, while users can still ask for the libebur128 meter with `--true-peak-meter libebur128`. The terminal-only progress display must keep working and stay covered by tests.

The ShowsProgressOnATerminalOnly test renders a 120-second, 48 kHz stereo chord with `--report`. Its comment says the report's true-peak measurement keeps the render running past the half second before the progress bar appears. The test then checks for "[#" and "%  long.wav" on a terminal, and for empty output with exit code 0 when piped. Once the default true-peak path is faster, this render will probably finish before the bar shows up, and the terminal assertions will fail even though the progress code itself is fine.

I could lengthen the input, but that slows both runs and only puts off the problem. I could also shorten the delay before the bar appears, but that changes what users see. Passing `--true-peak-meter libebur128` in the test pins the slower meter, so the test keeps its timing margin. I'll add the same option to the piped run so the two runs differ only in their output file and whether a terminal is attached. I'll also update the comment. I still need to check that the option is parsed and that the default meter's report values stay consistent.